When a host forces the plugin window into a shape that differs from the editor's fixed aspect ratio, the editor stretches its layout to fill the window. The result is a distorted panel: the strip, the help bar, the buttons, the about box and the inline menu are all laid out against the host's width and height independently. The editor should instead accept whatever size the host imposes, draw itself at the correct ratio centred in that window, and fill the leftover margins. Dragging the resize corner should still keep the ratio. The stored window width should reflect the drawn panel and not the raw window.

Today the constructor locks the aspect ratio through the default constrainer with setFixedAspectRatio. That only holds when the editor itself drives the resize. A host that sets the window's size directly can hand us a rectangle of any shape. Every layout path assumes the component's own bounds are the panel. Those paths are stripHeight, stripArea, helpBarArea, setDesignBounds, resized, paint, the help-bar toast drawing, fitsHelpBar, showInlineMenu and storeWindowWidth. setDesignBounds scales x by getWidth()/2000 and y by getHeight()/1080 separately, so a wrong-shaped window stretches everything unevenly.

I see two parts to the fix. First, the constrainer should only enforce the ratio while the user drags the ResizableCornerComponent, and otherwise take the host's rectangle as it is. I'll use a HostFitConstrainer member with an isUserResizing callback that scans our children for a corner component whose mouse button is down. That keeps the corner behaviour, and a host size is no longer rejected or bounced. Second, everything draws inside a frame: the largest rectangle at designWidth/designHeight that fits the editor, centred. I'll add frameArea() built on a static fitInside. When the window already has the right shape, it should return the full local bounds, so nothing changes in that case.

Another option would be one AffineTransform on a content child. But the editor mixes direct painting, child bounds in design units, and an inline menu that already has its own scale transform. Offsetting by the frame's origin in each helper is more local and keeps the existing rnd rounding. So every helper computes from f: its width and height replace getWidth/getHeight, and f.getX()/f.getY() are added to positions. In paint, the margins outside the frame are filled with stripFill through a RectangleList minus the frame. The strip's bottom line is offset by the frame's origin. The toast drawing calls g.setOrigin on the frame so its inner arithmetic can stay in frame-local units. aboutBox and gui get the same offsets.

The inline menu needs care. Its transform is scale times s, and it now also has to be translated by the frame origin. I'll factor that into inlineMenuTransform() so that resized and showInlineMenu agree. In showInlineMenu, the anchor point must have the frame origin subtracted before dividing by s. lastInlineMenuAnchorIn must add the origin back, or the round trip drifts by the margin width.

Persistence also matters. storeWindowWidth and setDefaultSize should record the frame's width, not the window's. Otherwise a wide host window would save a width that reopens at the wrong size. Where the display's limits are set, setResizeLimits becomes setSizeLimits on our constrainer, followed by setBoundsConstrained(getBounds()) so the current size is checked against the new limits. I still need to confirm that HostFitConstrainer's checkBounds clamps to these limits in both modes, and that setSizeLimits does not reset the fixed ratio.

Tests should cover frameArea for an exact-ratio window (equal to the local bounds), a wider window (centred horizontally), and a taller one (centred vertically). They should check that setDesignBounds offsets children by the frame origin. They should check that the inline-menu anchor maps back to the original point through lastInlineMenuAnchorIn when there are margins. They should check that the stored windowWidth equals the frame width. Finally, corner drags should keep the ratio, while a host setSize of another shape should be accepted unchanged.